When a backup or restore that runs the device tools fails, all the user learns is that it failed. The run gives no reason, such as the user ending it, the tool exiting abnormally, or the tool reporting a known error. A further problem is that the tool echoes its arguments, like the device UDID and the backup folder, and these echoes can be read as the tool's own words. A folder name that contains an error word could then mark a good run as failed. Failed runs should report a likely cause, and echoed argument text should never be counted as tool output.

Right now `CProgressToolRun::Start` passes the program and arguments to `CToolStarter::Start` and nothing more. `NextPass` reads stdout and stderr, decodes them, passes them to `m_CToolOutputScanner.ScanRead`, and OR-s the error-word and "Finished" flags it returns into the run. `Succeeded` combines those flags with the exit status and the ended-on-request state. It returns only a bool, so nothing records why a run failed. The scanner also has no idea which strings came from our own arguments, so an echoed UDID or folder path can contain an error word and trip the check.

My plan is to give `Start` the argument texts the tool may echo and to rebuild `m_CToolOutputScanner` from them on every start, so one run's texts never carry into the next. `ScanRead` will also get the `bToolFinished` flag. That way the scanner can settle any partial last line once the process has stopped, and classify with the whole output. I'll add `FailureCause()`. It builds the exit status and exit code from `m_QProcessThis`, takes the end-request reason only when `m_bEnded` is set and `m_pEndRequest` is not null (otherwise `eiFailureCause_None`), and asks the scanner's classifier for the cause. I'm keeping the classification in the scanner rather than in `Succeeded`, because the scanner already sees every line and a bool can't carry a reason.

The header changes with the `Start` signature, and the backup and restore threads need to pass `{UDID, folder}` and record the cause at every failure point, including a failed start. The scanner and classifier need the matching constructor, the new `ScanRead` parameter and `Cause`. Tests should pin down four things: an argument text containing an error word is not flagged, a request to end yields its reason, an abnormal exit or a nonzero code is classified, and a restart does not carry over the old texts.